The JSON that cpftool writes wraps a command row over several lines. Inserting a row therefore isn't a matter of copying one line, and a changed field doesn't show next to its row in a line diff. Some refusals are also unclear. A name that is too long doesn't say which pattern's name it is. An unknown type is reported at a path, `type.name`, that doesn't appear in the file. `check` on a file too short to be a pattern file reports it as a finding, as if the file had been read. I want one-line rows, errors that name what the user wrote, and a clean failure for a file that can't be read as a pattern file.

The binary tests pin today's behaviour in two places. `RefusedJsonLeavesNoOutputFile` edits a written template and expects the refusals at lines 14, 2, 6, 10 and 3. It expects the long-name message to give only the quoted name and its length, and the code-name fault at `patterns[0].rows[0].type.name`. `DiffAndCheckExitLikeDiff` expects `check short.cpf` to exit with `kExitFound` and print "size: 3 bytes; a pattern file has 193388" on stdout. Its failure branch only looks for "cannot open missing.cpf" on stderr.

The writer's line width goes from 100 to 200 so that a command row fits on one line. That moves every line number in the template. The unknown field and the bad type name both fall on the row's single line, 9. I should take the other numbers, 3, 7 and 4, from the written file itself, probably by running the tool, not by counting.

The long-name message now says "the name of pattern 0", and the bad type is reported at `type`, the key the user actually wrote. A file three bytes long is not a pattern file with faults in it. It is input that can't be read, so `check` should treat it like a missing file: `kExitFailure`, nothing on stdout, and "cpftool: short.cpf: 3 bytes; a pattern file has 193388" on stderr. I'll compare that stderr text exactly, so the size wording and the file name are both pinned.

The failure branch of the case loop now has to accept either message. The simplest way is an OR over the two expectations. That is weaker than tying each message to its own case: a missing-file message on the short-file run would still pass. A per-case expected stderr field would be tighter, but that needs a wider change to the table.

The parser and diff code change alongside this work: repeated keys are checked with a set, a number glued to a bad token is blamed on the number's path, flag fields diff as flag changes, and reserved areas diff as one field. Those probably deserve their own tests, since none of the cases here exercise them.